The analysis window's "Подбор" page is an empty shell today. An engineer can check a record against a target spectrum and rule on the "Совместимость" page but cannot bring a failing record into compliance. The page should match a record to the target and rule already chosen there. It should start either from a sine sweep with a given duration and step or from the selected record as the seed. The run should happen in the background with progress and Cancel, and the page should show how the ratio range improves with each iteration. At the end it should plot the matched spectrum against the target, and the passing result should be savable as *.aks, sendable to the main window, or addable to the session's records.

Right now MatchPage holds only a reference to the AnalysisSession and builds an empty widget with an object name. That is all it does. The target and rule live on the check page. Its companion source includes check_page.hpp, so the choice is probably reachable through a ruleChoice(session) helper that hands back a RuleChoice. I want this page to read that same choice rather than repeat the target and rule fields. Two copies could drift apart, and a note on the page can tell the user where the choice is made.

A match runs many iterations, so it must not block the UI. I'll give the page its own BackgroundTask and expose it through task(), so tests can wait on it or cancel it the way they already do with the check page. The worker produces a ratio range (lowest and highest) each iteration, and I want the progress plot to redraw as these arrive. That means the steps are written on the worker thread and read on the GUI thread. I'll keep them in a small Live struct with a mutex and a vector of MatchStep, held by shared_ptr. A cancelled run can then finish writing after the page has moved on without touching a dead object. A fresh Live per run also keeps a late write from an old run out of the next one. liveIterations_ remembers the requested count so the plot's x-axis is known from the start. When the run ends I store a MatchOutcome. It holds the record, the CheckResult, all the steps, the requested iterations and the final ratios. It also keeps the closest record when the run fails, so the user can see how near it came.

runMatch, saveAks, addToRecords and sendToMain are public so tests can drive the page. The action methods return false and show the error when there is no passed result, and the buttons are probably enabled only after a pass. Input errors go through the error box. Duration and step must be positive numbers, and a comma is accepted as the decimal separator. The iteration spin box runs from 1 to 1000 with a default of 40. Other edge cases: seed mode with no record selected, a choice that is incomplete, and a cancel mid-run, which must leave no outcome behind yet allow a new run right away. The save should go through the atomic writer so a failed write doesn't leave a half-written *.aks.

Other pieces have to move with this. The analysis window needs a matchPage() accessor, and the screenshot road uses one. A new test should follow an ec8 type-1 case, ground B, ag 2.943 m/s², T1 = 1 s. The raw record fails the check. A match is cancelled at its second progress report and leaves no outcome. A full run then passes, the saved *.aks reads back, and the record added to the session is selected alone.